The node's debug RPC cannot do basic chain administration. Today debug_setHead, debug_chaindbProperty and debug_chaindbCompact answer with "unsupported" errors. There is also no way to import a chain file of RLP blocks with every block checked in full, and no way to list the blocks the chain has refused. Operators need these to recover from a bad head, inspect or compact the LevelDB database, and bulk-load chains. A backend that has no chain of its own should keep refusing these calls with an error.

The Backend interface is getting a set of chain-administration virtuals: importChain, badBlocks, setHead, chaindbProperty and chaindbCompact. Each has a default that answers with an error or with nothing. The debug service now calls into them instead of registering unsupported stubs. The node backend owns the real Blockchain, event bus and store, so it has to override all five. Most of the work already lives elsewhere. The import loop sits in core::importChainFile, rewinding is the chain's setHead, and bad-block recording happens in importBlock, which now refuses and records failures. My job here is the wiring.

After an import or a rewind the canonical head moves, so I send a ChainHeadEvent on p_.bus.chainHead. That way subscribers such as the pool and filters see the new head. For imports I only send it when stats->imported is greater than zero, because a file whose blocks were all already present changes nothing. The text I return reports imported and skipped counts plus the head's number and hash. That answers the RPC directly. badBlocks copies the chain's records into the API's BadBlock struct, moving the block and reason out of the returned copies.

The database calls depend on the store. It is a generic KeyValueStore, and only LevelDbStore has property() and compact(). I dynamic_cast and return a clear error when the store is something else, such as an in-memory one. I would rather do that than add LevelDB-only methods to the base store interface. An empty property name means "leveldb.stats". Compaction can take a while, so I log before it starts. Tests should check these things: no head event after an import where every block was skipped, and one after a real import or setHead. An empty property name should return stats. A non-LevelDB store should produce the error text.